The two-strut pinned frame (struts from supports at about ±866 mm to an apex at 500 mm, load down at the apex, one support also stopping the turn about the line between them) is built inline in the member-forces test. A new check against CalculiX needs the same frame. The geometry should be defined once so both tests stay in step.

TwoBarFrameCarriesTheTrussForce builds its own Model today. It places nodes at -half and half, with half taken from cos(pi/6) times 1000, and the apex at 500. It adds two design elements, pins both supports, fixes dof 3 of node a, and loads the apex by -F. A second test needs exactly this frame, so I am moving the build into test_support as two_struts(load). Copying it would let the two tests drift apart. The helper writes cos 30 as a literal, so the test no longer depends on pi. Inside the helper the dof loop runs over size_t, which drops one cast.

The test still needs the node numbers a and b for its later checks. I am setting them to 1 and 2. That relies on the helper creating nodes in the order a, b, top and on Model::node returning 1-based indices, so a reordered helper would quietly break the test. I keep d = 10 and the with_diameters call. The assertions stay as they are: axial equals -F/(2·0.5) within 1e-4 F. A passing test confirms the helper reproduces the old frame.